GET /api/v1/table answers currently decode every row of the sample into memory before sending, and HTTP/1.0 clients get the whole text built in one piece. A large table therefore costs a lot of agent memory. Rows should be decoded and sent a piece at a time, the way history answers already are.

Right now QueryTable calls runQuery, which creates a vexor, decodes every binary row into a std::vector<Row>, frees the sampler, and then passes the whole vector to answer::AnswerRows. That means the decoded copy of the whole table and the answer text both live at once. The history path already streams through RowSource, so I'm moving that alias into the catalog header and adding runQueryRows. It hands back the row count and a source that owns the vexor through a shared_ptr. The shared_ptr's deleter clears the rows and deletes the sampler when the last reader goes away. QueryTable then calls AnswerRowSource with the count.

I'm keeping runQuery as a wrapper over runQueryRows for the callers that still want a vector. The BUSY return has to give up the sampler cleanly, and the shared_ptr takes care of that. A negative v->count should clamp to zero. SendAnswer also has to stream to HTTP/1.0 clients, using a content provider whose end is the close of the connection.

I'm adding AnswersRows so the listener can tell which routes stream rows, probably so it can apply its new minAnswerRate and maxRowAnswers limits to them. Tests should check that the row counts and contents match the old answers, in both CSV and JSON. They should also cover HTTP/1.0 bodies, BUSY giving 503-style unavailability, and an empty table.